The window menu offers "继续查询" and "重查失败行" together or not at all. So one of them can show when it has nothing to act on, for example "重查失败行" when no row failed. Each item should appear only while there are rows it would work on, so the menu never offers a dead command.

Right now OfferRunMenuItems takes one bool. RebuildWindowMenu adds both run items under that single flag. OpenRunJournal always passes true. ShowReparsed passes whether OpenRows is above zero, which says nothing about failed rows in particular. The result is that "继续查询" and "重查失败行" are tied together even though they answer different questions: are there unqueried rows, and are there failed rows. I'll replace the bool with a small struct that has one flag per item. The header declaration changes, and RebuildWindowMenu tests each flag on its own, each item with its own separator. A second bool parameter would also work, but named fields make each call site clearer.

The callers have to follow. CreateGlobals passes an empty value. The journal code computes both flags from the list, per engine, using NotQueried and IsFailedOutcome. Since the menu rebuild is already being touched, I'll also track the widest item and set the menu width. Tests should pin down these states: only unqueried rows gives only "继续查询"; only failed rows gives only "重查失败行"; both gives both in order; neither gives neither, with the first item kept.